Our tests each hand-roll the same open, write and close code to create fixture files, and they handle failure inconsistently; the helper-script maker here quietly ignores a failed open. I want one shared way to write test files, optionally with permissions, that fails loudly everywhere.

Right now the helper that makes executable scripts builds a path under m_dir with an incremented m_made counter and returns early when the script is null. Otherwise it opens a QFile for writing, prepends a bash shebang, writes the UTF-8 bytes, and sets owner read and execute permissions. If the open fails it just returns the path, so a test would later run a missing or empty script and fail for an unrelated-looking reason. It can't use QVERIFY there, because the function returns a QString. Other tests repeat the same QFile boilerplate with QVERIFY, and at least one reads a file back the same way.

I'll route all of these through a shared file helper in the test support header TestValues.h. It takes a path, the bytes, and an optional permission set, which covers this case and the plain ones. Failure handling should live inside that helper so it also works from value-returning functions like this one. I still need to check how it reports failure. Each test file needs the support include. Existing tests should pass unchanged, including the empty-content case and the 0500-style permissions the scripts need to run.